signed_image_build_partition takes the partition as a separate pointer and size, and these can drift apart at call sites. It should take one sized view of the partition buffer, like the other buffer-taking functions that are moving to this form. Its behaviour and errno results must not change.

Today the declaration takes uint8_t *part and size_t part_size, and its comment says part holds part_size bytes and is the whole partition. The caller in flash_contents passes buf.get() and part_size separately. Nothing ties those two arguments together, so a wrong length can slip through. The image parsers and the journal decoder are moving to std::span in the same way, so I change this one to take a std::span<uint8_t> partition and add <span> to the header. I also reword the comment, since the size now comes with the span.

Inside the function I take part and part_size from the span. That way the existing checks, the 0xFF fill and the EFBIG fit test keep working unchanged. A null data pointer still gives EINVAL, and a default-constructed span has a null data pointer too. The caller now passes {buf.get(), part_size}. A test should check that EINVAL and EFBIG still come back as before, and that the partition is left untouched on EFBIG.